The screenshot routine still drains pending Qt events with its own direct calls. The rest of the program is moving to one shared way of pumping events. Screenshots should be taken after events are processed the same way the running program does it, so the captures match what users actually see.

TakeScreenshots starts the program, shows the main window and calls QApplication::processEvents before each grab. It does this after the title screen, after each window size change with its DrawAll, and after triggering menu item 18 to open the editor. Elsewhere, the splash box, startup, the sound bank's ProcessMessages hook and the interface's ProcessPending are being routed through a single event pump in play/tb_pump.h. TMain also installs a filter there for held-down key repeats while a command runs. If this routine kept calling Qt directly, it would be the one place that drains events differently, and any extra handling in the pump would be skipped here.

So I include the pump header and swap each of the three direct calls for the pump's Process, leaving the grab and save order alone. The grabs depend on layout and paint events being delivered first. Process therefore probably still needs to flush those fully, and I should check that. For a test, I would run the screenshot routine and confirm that the title, size and editor images are written and that it returns 0 when there are no failures.